The map should always show the picture that was actually loaded. Today, after switching maps or after another texture is bound, the map quad can draw with the wrong texture. A failed load should leave the previous picture on screen, and the zoom window should keep working as before.

Right now drawMap enables texturing and draws the quad with whatever texture happens to be bound. It relies on the upload having left the map picture bound. That assumption breaks once map loading goes through loadPicture. That path keeps the new texture in mapTexture_ and deletes the old one only after a successful load and upload. It can also leave the previous picture in place when loading fails. So the quad has to bind mapTexture_ explicitly, right before glBegin, inside the branch that draws the picture. I prefer binding at draw time over trying to keep the binding stable elsewhere, because anything else that binds a texture would quietly break the map.

At the same time, shownTexU0 and shownTexV0 are being folded into one mapWindow() value with startU and startV. drawMap reads the window once and copies its start into geometry.mapTexU0 and mapTexV0, and the tests now use mapWindow() too. A test should check that after panning, drawMap's texture origin matches the window, for example 0.5 and 0.5 in the panned case. It should also check that a load that fails keeps the earlier texture bound for drawing.